The platform (libsoup) stack talks HTTP in two separate places. The segmented downloader has its own libsoup exchange in its download code, and the single-request client keeps its own session, context and redirect handling. Redirect checks, connect and read time-outs, and how a failed send is reported can drift apart between them. I want one shared platform exchange that both use. Each client must keep the redirect limit it always had, and the segmented downloader must keep its error codes (-4, -5, -7) and its log output.

Right now `MRMulHttpDownloader` builds a `download::SoupExchange` from `socketTimeoutSeconds(stallRule())` in two places: `getFileSize` and each part thread in `_threadItemDownload`. `send` reports a failure through two out-parameters, an `int` code and a `bool connected`. The part thread maps `connected` to -7 (sent but failed) or -5 (never connected) and stores the code as `errorDetail`. `getFileSize` sets error -2 and logs the code. The URL check is `download::isHttpUrl`, the request headers are a `std::map`, and the read buffer is sized by `SoupExchange::kReadBytes`. Inside the exchange, redirects are followed hop by hop against `kSegmentMaxRedirects`, and refused hops are logged under a fixed tag that names the download class.

The reason for the change is that `CHttpClient` on the platform stack does the same work with its own `GMainContext`, `SoupSession` and `GUri` members. It also has its own redirect loop, with its own limit, `kPlatformMaxRedirects`. Two copies of the libsoup plumbing is how the redirect rule and the time-out handling drift apart. So I'm moving the exchange into `utility/http` as the one platform exchange, and `CHttpClient` will hold it behind a `unique_ptr` instead of its raw libsoup members.

Sharing it means the hard-wired parts have to become parameters. The redirect limit becomes a constructor argument, because the single-request client has always allowed more hops than a segment request and I don't want either client's behaviour to change. The log tag becomes an argument too, so a refused redirect is not logged under the downloader's name when the client made the request. The two out-parameters become a single failure value that carries a kind (send failure, too many redirects, refused redirect), the code and whether the connection was made. The client needs to tell those cases apart, while the downloader only reads `code` and `connected`. I considered handing `CHttpClient` a thin wrapper around the old class instead. That would leave the limit and the tag hard-wired, so it doesn't solve the problem.

In this file, I add one small helper that builds the exchange from the stall rule, with `kSegmentMaxRedirects` and a tag naming the shared send path. That way the two call sites cannot diverge. `validatorOf` takes the new type. The mapping stays exactly as before: `failure.connected` chooses -7 or -5, `failure.code` goes into `errorDetail`, and the log strings are unchanged. `socketTimeoutSeconds` still clamps the timeout to at least one second. One edge case is an unparsable URL. The shared `send` fills the failure with `connected` false, so a part still ends as -5 and not -7. The buffer size and the `isHttpUrl` check simply move namespace.

Other places have to follow. The `CHttpClient` header drops its libsoup forward declarations and keeps the URL as a string plus the exchange. `receive` no longer takes a message and a body stream, because it reads them from the exchange. The comments on `openUrl` and `close` need to match this. The existing test that drives a Range request through the exchange needs the new constructor and failure type. I'll also add a comment in the transfer rules saying that each stack keeps its own limit.

A test should check that the headers sent by the shared exchange still come out in the expected set and order: Content-Type, If-Range, Range and the defaults. It should check that a redirect chain longer than a segment's limit fails with the too-many-redirects kind while the single-request client still follows it. It should also check that a part which cannot connect reports -5 and one that connects but fails reports -7.